The review editor's star-rating sliders announce only their names ("描述相符", "店内环境") to assistive technology, with no current rating. Screen-reader users cannot tell how many stars are selected. Each slider should also expose its current score, which starts at zero stars.

The table returned by meaningfulNodes() lists the accessible nodes each screen is expected to expose, as a widget name, role, accessible name, a fourth field and, in some rows, a fifth boolean. For the two ReviewEditor sliders that fourth field is empty. It looks like an expected value, so the table expects nothing beyond the name, and a slider with no value is useless for rating. I will set the expected value to "0星" for both, since an untouched review editor has no stars chosen. The phrasing matches the "5星" naming already used for the ProductReviews graphic, so the unit reads the same across screens.

The slider widgets themselves probably also need to report their value through the accessibility interface, and that code still needs a look. A test over this table should confirm each rating slider's initial value is "0星". Ideally it also confirms the value changes to the selected count when a star is picked, so the value stays in step with the selection.